The hashing code builds its own path to bcrypt.dll in the system folder, duplicating the DLL-defence code that does the same job. It also carries a wide hex-text helper that is plain digest formatting. I want system DLLs loaded one way only, and the hashing code limited to hashing.

Today `Sha256Stream::openAlgorithm` calls `GetSystemDirectoryW` into a `MAX_PATH + 16` buffer and rejects a zero or too-long length. It then appends `\bcrypt.dll` with `lstrcatW` and calls `LoadLibraryW`. The DLL-defence code does the same steps with `wsprintfW` for its on-demand list. I will move that into `loadSystemLibrary(name)` in DllDefence and call it from both places. The helper returns `nullptr` on any failure, so `openAlgorithm` keeps its early return when `library_` is null. The helper also refuses names longer than 14 characters, which keeps the path within the buffer. "bcrypt.dll" fits well inside that.

`hexOf` only widens `digestHex`, so it belongs beside it in digest_text as `wideDigestHex`. The hashing code then no longer needs that include. I drop the declaration from the header and move the tests to the new name. Any other callers of `hexOf` still need a look. The tests should pin the known digests for the empty file and the million 'a' bytes, in wide lower-case hex.